Clicking a column heading to sort the grid changes its sort keys, and those keys are saved with the grid. The grid is still not marked modified, so closing without saving loses the new sort order with no prompt. A sort click that changes the keys should mark the grid modified. A click that leaves them as they were should not.

SortOnHeadingClick returns early when sortOnClick is off, when the column is out of range, or when the click is on the row-number column. Otherwise it edits m_sortKeys. A ctrl-click adds, toggles or removes a key through FindSortKey, and a plain click replaces everything with a single ascending key. Then it calls SortRows and LayoutChanged. It never calls SetModified, even though the sort keys are part of the grid's persisted state. Calling SetModified unconditionally would be wrong, because a plain click on the column that is already the sole ascending key leaves m_sortKeys identical. That would flag the document dirty for nothing. So I copy m_sortKeys before the branch and compare afterwards. The grid is marked modified only if the keys differ. Comparing before and after catches every branch without tracking each case separately.

The same idea applies to the property sheet's ApplyFormula, which should mark the grid modified only when the expression or heading actually changes. A test should check two things. A click that changes the keys sets IsModified. Re-clicking the sole ascending key on a grid that is not modified leaves it unmodified.